The end-to-end tests include an old temporary-directory header that still supplies helpers for writing, reading and checking test files. The tests are moving to the shared ScratchDir helper, and they need the same file helpers in the test namespace so that both the logger tests and the device-simulator tests keep working.

The scratch directory source in the test namespace has a ScratchDir whose destructor adds owner write permission to every entry and then calls remove_all, ignoring errors. It has no file helpers. The e2e code still calls WriteFile, ReadFile and FileExists, and those come from the old temp_dir header it is leaving. Those callers now either write test::ReadFile in full or bring the names in with using declarations, so this file has to provide all three in vornix7::test. Keeping them next to ScratchDir means any test that makes a scratch directory can use them too.

WriteFile opens the file in binary mode with truncation, so bytes are written exactly as given. It closes the stream before checking it, so a failed flush also throws a runtime_error. ReadFile throws if the file cannot be opened and reads all bytes through istreambuf_iterator. FileExists passes an error_code so that an unreadable path returns false and does not throw. The file needs the fstream and iterator headers. A test should write bytes that include newlines and read them back unchanged, and should check that reading a missing file throws.